Scratch buffers handed out by the arena are never checked for writes past their ends, so a kernel that overruns a work buffer or structure goes unnoticed. They should get the same out-of-bounds detection as inputs and outputs, while their contents still go uncompared.

In Ctx::call, each pair of buffers from the two variants is checked. The guard test (guarded on p->data - kGuard and on p->data + p->bytes) is skipped whenever the kind is Arena::Kind::Scratch, so an overrun of scratch memory is silent. The label is also built with a two-way choice, "input " or "output ", which would name a scratch buffer "output". I want to drop the Scratch exception so every buffer has its guards checked. I also want to build the label from a small table indexed by the kind, so the failure reads "scratch N: written outside". The table order has to match the order of Arena::Kind, which I still need to confirm.

The header comment on scratch() should say these buffers are guarded but not compared. Content comparison applies only to inputs, through the snapshot memcmp, and to outputs, so scratch contents stay free to differ. scratch() probably already puts guard bytes around its allocation, since the guard check reads them, but I need to check that and also the offset path in scratch<T>. A test should overrun a scratch buffer by one byte and expect the "written outside" failure.